Text temporaries in the variable pools keep whatever large buffer a long string once left in them, so a script that grows a long text leaves the pools holding far more memory than is in use. Given-back temporaries should drop long buffers without breaking values still being read.

Today allocString(value) takes a pooled CMC_String and just sets its value, so a slot that once held a 25 KB text keeps that capacity for ever. clearPool only resets the taken flags. I mean to cap what a slot keeps at kKeptTextCapacity. The frame step (clearPool) frees any larger buffer, and allocString with a text shorter than the cap also starts afresh with an empty buffer of that capacity. The plain allocString uses startEmpty as well, not startAfresh.

The tricky edge is a caller copying a temporary it has just handed back. copyVariable on a freed slot that comes up next in turn passes that slot's own text as value. Resetting the buffer first would wipe the source before setValue reads it. So I skip the reset when &value is the slot's own value. In this file I want a test to pin this down. It fills a slot with the long text, sets "short" into that big buffer, flushes it, and points strPtr so the same slot is next. The copy should come back as the same object and still read "STRING short".